Writing a set of files into an output folder that already exists is not one atomic step. As far as I know, the all-at-once swap of a whole folder works only when the folder is new, so a reader of an existing folder can see old and new files mixed during a commit. I want an existing folder that holds only files to be replaced as a whole. Old files the batch does not rewrite must stay, and so must files another program adds meanwhile. If the swap cannot keep everything, the batch must place files one by one or refuse the commit. It must never lose data or leave hidden leftovers.

The batch tests already cover files that show up only on commit and replace the old ones. They also cover a new folder that moves in as one unit through `WholeFolder`, and `tree` lists everything under a root so hidden leftovers show up. Nothing pins down what `WholeFolder` does when the target folder already exists and has content. That case matters most, because real output folders are rewritten again and again.

My plan for an existing folder is to build its replacement in a hidden place next to it. Old files the batch does not rewrite get hard-linked into the new folder instead of copied, so their contents and identity stay as they are. At commit I look at the old folder again so that files added by another program since the batch started are linked in as well. Then I swap the two folders in one rename and delete the old one. I choose hard links over copying because copying is slow and a file could change while it is being copied. A link also shows up plainly in the test: once the old folder is gone, the carried file must have a link count of 1.

Hard links cannot carry a subfolder. If the old folder has a subfolder from the start, the batch cannot swap. It should fall back to writing into the existing folder file by file, which is what it probably does now. If a subfolder appears only after the batch has started, falling back halfway is messy. I would rather throw `FileError` and leave the old folder exactly as it was than drop the subfolder. Rollback in the middle of all this must also undo the staging and any links and leave nothing behind.

For the tests I need to see whether the folder itself was swapped. I add a small `statOf` helper built on `lstat`, which needs `sys/stat.h`. It returns the whole `stat` record, which holds the inode and the link count. If the swap happened, the folder's inode differs from the one recorded before the batch. If files were placed one by one, or after a refusal or a rollback, the inode stays the same.

The test loops over a table of five cases, each under `SCOPED_TRACE`: a plain swap, a file put there meanwhile, a subfolder there before, a subfolder put there meanwhile, and a rollback that also has a file put there meanwhile. Each case starts with three old files. The batch rewrites two of them, creates a new one, and leaves `9.txt` untouched. After a successful commit the rewritten and new files hold their new contents. The folder inode changes exactly when there was no subfolder before. The tree must match the starting tree plus `3.txt` on commit, plus `theirs.txt` or `sub/` when they were added meanwhile. After a rollback or a refused commit, `1.txt` still holds its old contents and the folder keeps its inode.

In every case `9.txt` keeps its old contents with a single link, a file added meanwhile survives, and an old subfolder's file is still readable. Other files change too: the batch implementation in `FileBatch` needs the staging, linking, rescan and swap logic. Any syscall filtering that other tests use for fallbacks probably needs a look, in case the new swap call needs its own fallback path.